Two test helpers repeat the same boilerplate to fetch the built-in glyph pack before reading its typeface or renderer. They should share one way of getting the pack. Separately, baking should record each entry's "Family Style, Version x" typeface from the face it actually matched, without reopening the file. The text must stay identical so existing comparisons keep holding.

Right now BuiltInTypeface and BuiltInRenderer each declare a raw pointer and a size, call GlyphPackBuiltIn into them, and pass the pair on to GlyphPackFontEntry or GlyphPackRenderer. That is the same three lines twice. I'd rather wrap the pair in a small struct returned by one helper. Then each caller is a single expression. Calling the helper twice in one call, once for data and once for size, is probably fine, since the built-in pack should be fixed embedded data. I'll still check that GlyphPackBuiltIn returns the same pointer every time. Zero-initialising the struct means the helper never hands back indeterminate values, even if the outputs were somehow left unset.

On the bake side, GlyphPackBake now keeps the matched path only so it can call FontFileTypeface, which opens the file a second time. Taking the typeface from the already-open face removes that extra open. It also drops the separate file variable. The shared formatting keeps FontFileTypeface producing exactly the same string. A test should pin that the built-in pack's typeface still equals FontFileTypeface of the installed file it was baked from, where one exists.